The step in TTruePeak::LoudPhases that copies the history frames and the new int16 block into the float buffer runs once per block and is slower than it needs to be. It should run faster with no change to the values passed to the filter.

Today LoudPhases fills m_loudValues frame by frame. For each of the `before` history frames, and then each of the `frames` new frames, it walks m_loud and appends one value per loud channel. Each element gets a fresh index computation and a load through m_loud, and the inner loop is only `width` long. That gives the compiler little to unroll or pipeline, and the cost grows with block size. I plan to swap the loop order so the outer loop runs over the loud channels. For each one I hoist base pointers into m_input and `in`, then do a plain strided copy across frames with a stride of m_channels in and `width` out. I could instead store the buffer channel-planar, but m_path->Phases receives the buffer with `width` as its last argument and probably expects it interleaved, so I keep the layout.

Element (f, j) still lands at f*width + j, with history frames first and new frames after them. The pointer handed to Phases and the count `frames * width` stay as they are. With width zero, nothing is copied, as before. A test should feed blocks with several subsets of loud channels, including non-contiguous ones, and check that the peaks match the current output exactly, across successive blocks so the history part is covered.